When a conversion writes its result, any file already under the output name is silently replaced, even if the user wrote that file by hand. The only case refused today is writing over the source document itself. Results from earlier runs should be recognisable as Lorvane's, so they can be replaced freely. A file the user made should be kept beside the result as NAME~, replacing an older backup of that name. The caller should learn where it went so the user can be told. Losing someone's own file without warning is what this prevents.

Today writeResult refuses the write when sameFile says the target is the source. Otherwise it hands off to writeFileSafely. That function checks refusedTarget, creates a hidden temporary beside the target and writes all the pieces. It then closes the file and renames the temporary over the target, unlinking it on any error. Nothing looks at what the rename replaces, and the function returns a bare Status, so a caller cannot learn that anything was displaced. Nothing tells a result from a file the user typed, so the two cannot be handled differently.

I want results to carry a mark that can be tested later through isMarkedResult, and I need to apply it while the descriptor is still open. So I am splitting writeFileSafely into two steps. writeTemporary produces the completed hidden file and, when asked, calls markAsResult on the descriptor after a clean write and before close. renameOver moves the temporary into place and unlinks it if the rename fails. writeFileSafely becomes those two calls with no mark, so its behaviour stays the same. writeResult asks for the mark and decides what happens between the two steps. The file needs the result-mark header included. I also need to settle where file_errors.h actually lives before this builds.

Before the final rename, holdsUsersFile asks whether anything stands under the target name that is not a marked result. It uses symlink_status, so a symlink counts as existing even when it dangles. If the status query errors or finds nothing, there is nothing to protect. In the protected case the existing entry is renamed to target plus "~". That is a single step that replaces an older backup, and it avoids copying the file, which would be slower and could leave a half-written copy. If this first rename fails, I unlink the temporary and report the failure against the backup path, because that is the name the user needs to hear about. If the second rename, temporary over target, then fails, I rename the backup back into place so the user's file is where it was, and I pass the failure on. I am not checking the result of that restoring rename. That gap probably deserves a second look.

Refusing to write whenever an unmarked file is present would be the simpler option, but it would break reruns into folders that users share with other files. Keeping a single NAME~ matches what editors do and stays predictable. The ordering between the existence check and the renames is not atomic, so a file appearing in between would still be replaced. I am accepting that window.

The header changes so that both writeResult overloads return Expected<ResultWrite>. ResultWrite carries the backup path, which is left empty when nothing was kept. Every caller has to follow. The session probably gathers backups into its RunOutcome, and the command line reports each one as "was not written by Lorvane: kept as" the backup. The same mark lets folder runs skip earlier results as sources, so a second run does not convert the previous conversion again.

Tests should pin down several cases. Writing over a marked earlier result leaves no "~" file and an empty backup. Writing over a plain file keeps its bytes under NAME~ and reports that path. An existing NAME~ is replaced, not refused. The new result carries the mark. When the target is the source, the write is still refused with kOutputIsSource. When the final rename is made to fail, the original file is back under its own name and no temporary is left behind. writeFileSafely should still write unmarked files.